Console windows should be splittable into two panes, one above the other, like a classic split-view console, so users can look at two parts of the same output at once. Today a console child frame holds only a single view. Adding a pane must not break the initial sizing of the frame to fit its content. Other document types keep their current single-view layout.

Right now `CSimpleChildFrame` sets `m_View` directly as the frame's widget, whatever the document type. To give consoles a second pane I wrap the view in a vertical `QSplitter`, but only when the document's template reports the doc name "CConsole". That check has to tolerate a null `GetDocTemplate()`. Other documents stay exactly as they are. I make the children collapsible, so that if the user drags a pane down to nothing the frame still looks like a single view. How the second view actually gets added to the splitter is probably a separate piece of work and still needs a look.

The catch is in `ActivateFrame`. It works out the frame's outer border as `size()` minus `m_View->size()`. Once the view sits inside a splitter, that gap would also count whatever surrounds the view inside the splitter, and with two panes the view is only part of the height. So I subtract `widget()->size()` instead, which is the splitter or the view, whichever was set. I also activate the layout first, because sizes may not be settled before the frame has been shown.

A test should check that a console frame opened at content size gets the same outer rect as before, and that a non-console frame's size does not change.